When a text recording's columns have no header names, they are currently labelled "ch1", "ch2", and so on. These are columns in a text file, not acquisition channels, so the label misleads users. Unnamed columns should be labelled "col1", "col2", and so on instead.

In TextRecording::Scan, each Column gets its name from the header names when one exists and is non-empty. Otherwise it falls back to "ch" followed by the 1-based field number. The same string shows up again later. The std::erase_if pass drops columns that have zero length and still carry that default name, which is how an empty trailing column left by a separator at the end of every line gets discarded. So the fallback prefix is written in two places, and they must stay identical. If I rename only the first, the cleanup stops matching and phantom empty columns survive as channels. I considered pulling out a shared helper, but for a two-site rename I'm keeping the edit minimal and changing both literals together.

Edge cases: a header that really names a column "colN" for its own position, with no data, would now be erased, just as "chN" would have been before. The test that expects the third unnamed column of "1 2  3" to be called "ch3" has to expect "col3". I should also grep for other callers or tests that rely on the "ch" prefix.